When a writer is killed partway through saving a file, its unique temporary file stays beside the target forever, and repeated crashes pile up more of them. The next write of that file should clean up such leftovers, without ever touching a temporary that another live writer is still using.

Today the writer creates a unique temporary next to the target with an exclusive open, writes it, makes one backup of the old text and renames the temporary into place. A failure it sees cleans up after itself, but a killed process cannot, so orphaned temporaries accumulate. Nothing can tell an orphan from a temporary that a concurrent writer is still filling. A plain age threshold would guess wrong. So each writer holds an flock on its temporary from creation until the rename, since flock is released when the process dies. A later writer removes only entries whose lock it can take. It first checks that an entry's name matches the exact pattern: the file name, a fixed mark, then a fixed run of lowercase hex digits. It opens each candidate with O_NOFOLLOW, requires a regular file, and before removing compares the name's inode with the open one, so a swapped entry survives. Backups get the same sweep.

There is one race. A sweeper can find a fresh temporary between its creation and its locking, and delete it. So creation has to take the lock and retry under a new name a few times. The lock must also outlive the write descriptor until the rename, probably through a second descriptor of the same open file. The header comment on the write function needs to name the temporary pattern and the cleanup. Tests should pin down three things: an unlocked leftover of the file or its backup is removed on the next write, a locked one survives, and look-alike names of other files stay.